Today a host that decodes a trace through the library can only ask how many messages a decoding shows and read its error counter. It cannot read a shown message's record or step through messages. It needs quenta_get_msg, and it needs quenta_get_next_msg and quenta_get_previous_msg, which find the nearest shown message after or before a given one, optionally limited to one observation point and one message type. Program-trace and data-trace messages should come back as complete records, including the instructions a program-trace message covers. Out-of-range or missing messages should give -1 and a cleared record.

The high-level decoder already has get_msg. It fills a quenta_msg_st for shown message mi, or returns -1 with the record cleared to index -1. Record building is split into views by message kind, such as mGetMsgWatch, mGetMsgData, mGetMsgStatus and mGetMsgPtu, each taking a low-level index. The library exposes only quenta_get_num_msg and quenta_get_error_counter, so a host has no way to walk the records. Finding, say, the next program-trace message of CPU2 would mean the host looping over every index and filtering itself.

I put the search in the decoder as one routine, mGetMsgNextPrevious, with a direction flag. Thin inline wrappers give it the names get_next_msg and get_previous_msg. The reference record supplies the start index, the point (0 for any) and the type (MCTRL_MT_UNKNOWN for any). Because the host may pass the same record as msg_ref and msg, I copy the reference fields before writing any output. Both ends need care. Going backwards from index 0, or forwards from the last message, must return -1 with a cleared record. A reference index of 0xFFFFFFFF, as left by an earlier miss, should also be handled without wrapping into a valid index.

The program-trace view grows too large for one function, so I split it into mGetMsgPtuCft, mGetMsgPtuIpa and mGetMsgPtuIpie. Each takes the CPU where it matters. Data trace gets its own mGetMsgDta, plus mSetMtDataSideband for the shared sideband fields. A program-trace record should list the run of instructions between two addresses, and mGetMsgPtuSequence does that. It can skip the first instruction when the previous message already showed it. Before walking a run, mIsSequential checks that the code really runs in order. Only branches may appear as flow changes, device and ELF code must agree, and the walk stops after MAX_SEQUENTIAL_INSTR, which is 200. Without that cap, a corrupt or wrapped address pair could make one record walk a huge range. The analysis stores links between low-level messages as raw indexes. mIsLinkedMsg accepts an index only when it is non-negative and below mNumMsg, so a stale link never reads past this decoding.

The packaged decoder wraps all three calls. It returns a cleared record with index 0xFFFFFFFF when no decoder exists or nothing is shown. It also maps any result at or beyond mNumHlMsg to no message. The library entry points move from the decoding source into a separate results file. That file adds quenta_get_trace_marker and the instruction and symbol queries, and the header documents that renumbering happens on a new decoding, an ELF load or a smart-display switch. I still need to check that every caller of the moved functions still links.

Tests should pin down several things. Stepping next and previous with point 0 and type unknown should visit every shown message in order. Filtering by point and type should skip the others. Both ends should return -1 with index 0xFFFFFFFF, and an aliased msg_ref and msg should give the same result as separate records. A straight run longer than 200 instructions should not be treated as sequential. An out-of-range linked index should be ignored.